The event log needs to be testable and to write to disk. A record should carry a severity tag (info, warning, error, unknown for anything else) and the logger level should decide whether it is written, with level 0 meaning off. Lines need a local-time stamp. They should go to a log file in the data folder that persists across runs, rotates at a size limit keeping one old file, and stays whole under concurrent writers. Now-playing reports sent from worker threads must also reach the UI thread in order, as copies. None of this is pinned down by tests today.

Today this test file covers only the settings side. `editEverything` touches every `ApplicationSettings` setter, and a data-driven test compares `AdvancedSettings` values by key. Nothing exercises the event log or the `Messanger` hub. Once the log gains a file sink, the formatting, filtering, rotation and threading rules could drift without anyone noticing. I want them fixed by tests in this same file, using the small `readFile` helper that is probably already available through the test support headers, wrapped in a line-splitting `readLines` that skips empty parts.

For records I use a capture object that attaches as the sink at a given logger level. I hold it in a `std::optional` so one row can run with no sink at all and simply must not crash. The rows cover the four severity tags, including a negative severity mapping to "UNK". They also cover a level-2 record dropped by a level-1 logger, level 0 suppressing everything, and level 3 letting a level-3 record through. The record is built from a `boost::format` and then extended through `stream()`, so both ways of composing text are checked. The write goes through `event_log::logger::get_instance()` while the file test uses `event_log::instance()`, which checks that both accessors reach the same logger.

For the timestamp I call `format_line` directly with a fixed epoch time. Rather than depend on a time zone database, I set `TZ` to POSIX rule strings: UTC, Berlin winter and summer time, a new-year boundary, and a +05:45 offset that rolls into the next year. I call `tzset()` and restore the previous `TZ` straight after the call, so a failing comparison cannot leak a changed zone into later tests. The expected line is the stamp followed by tab, "WRN", tab and the text.

The file test is the delicate one. Every line has the same length: a 20-character stamp plus two tabs and a three-letter tag make 25, then the text with a four-digit zero-padded number, then the newline. That lets me set the limit to N lines plus half a line, so a file holds exactly N lines before rotating. The expected counts then follow from arithmetic. The current file holds `(total - 1) % perFile + 1` lines and the `.1` file holds `perFile` lines if a rotation happened, otherwise nothing. The "a new run counts what is there" row catches a writer that forgets the existing file size when reopening. Each run constructs the file object in a loop scope. After the loop the logger's sink must be null again, so destruction has to detach it.

With four threads writing concurrently I cannot predict the order, but every line in both files must match a strict regex for stamp, INF tag, writer and padded number, and the line counts must still be exact. That is what shows lines are never torn or lost. Only in single-thread rows do I also check that the last line carries the final index.

For `Messanger` I connect all three `sendStat` overloads and fire 52 `sendMsg` calls from a `std::thread`, joining it before the event loop runs. `seen` must still be empty, which proves the delivery is queued rather than direct. `QTRY_COMPARE` then waits for the full 52 in order. I modify the clip list after sending to show that the receiver got a copy. The new includes for the log file, the capture helper, `Messanger`, the regex, boost format, `optional`, `thread` and `vector` follow from this.